The file browser always opens at the start directory, and its path box is read-only. People want to type or paste a folder there, including a file:// address from a file manager, and go straight to it. They also want the browser to reopen where it was left last time.

Right now ReadStartup reads [Files] FramePaths into the settings, but nothing about the browser's folder. The window always points the browser at startDir_. WriteAtExit stores only DriveName, fps and oem. To remember the folder, I'll add a browseFolder setting read from [Files] BrowseFolder, defaulting to empty. A separate WriteBrowseFolder method writes it and updates values_, the same way WriteAtExit does. I'm keeping it out of WriteAtExit's signature because that sequence is documented as exactly DriveName, fps and oem, and the window placement already has its own writer.

The window still sets startDir_ first. It then sets the saved folder only when one is stored, so an empty value keeps today's start. Whether a folder that has since disappeared gets refused is probably up to SetDirectory, which still needs a look. At exit, a failed browse write ends the sequence before the placement is written.

The path box will react to Return. It trims spaces, turns file: URLs into local paths, and maps a file to its folder. Anything that isn't a folder leaves the directory as it was. The test should pin all of that, plus a fresh window reopening at the remembered folder.